A few lines in the input code run past the column limit that the rest of the project now keeps. One is in GetAllKeys, the other in BeginPump. Wrap them to fit so the file matches the formatting used elsewhere, without changing behaviour.

Two statements in this input file are too long for the line limit. The loop in GetAllKeys fills all 256 buffer entries, writing 1 only where the index is below 240 and state.held is nonzero. BeginPump subtracts deferredUps from held, clamping at zero, for keys that were read. The same wrapping is happening across other files, such as the PNG decoder, the archive LZ code and the test helpers, so the aim is one consistent style. I break the line after the for header and after the static_cast opening parenthesis, and I indent continuations the way the formatter does elsewhere.

Nothing about the logic moves. The 240 bound, the 256-entry fill, the clamp and the resets of deferredUps, downSinceRead and keyRead all stay as they are. Since this is whitespace only, existing input tests should pass unchanged and need no new cases. A formatter check over the file should report no differences.